Colour-reduction code (palettes, octree, colour mapping, indexed bitmaps) lives under the GIF module, so anything that only needs palettes, such as the exporter and its tests, has to depend on GIF internals. It should become its own colour module with its own namespace, so colour reduction can be used and tested without pulling in the GIF format.

This test file reaches the palette code through gif/palettes.h and gif/octree.h and names gif::Palette and gif::octreePaletteOf. In the shared-palette test, the octree palette of the source frame is built and later frames are checked against their nearest source colour. The nearest helper also takes the palette type. Once the headers move to colour/ and the namespace becomes zefra::colour, these references stop compiling. So I switch the includes and qualify Palette and octreePaletteOf as colour::. Other gif includes stay, because this file still uses the GIF image and playback code.

Elsewhere the same rename reaches the benchmark, the encoder test and assembleGif. ReductionMode and DitherKind still come from gif:: at those call sites, so I leave them alone here. The colour-reduction test moves into the new namespace and now catches std::invalid_argument instead of GifError. Its GifImage test moves to the frame-model tests, because it is about GIF behaviour. Behaviour should not change. The existing assertions, such as the 8-colour palette containing no black, should pass unchanged.